Several test sources, this ownership test among them, have drifted from the project's formatting style. Trailing comments on neighbouring lines no longer line up, and a few statements run past the column limit on one line. Anyone who runs the formatter over these files gets a pile of unrelated whitespace edits mixed into their own work, and a formatting check cannot pass cleanly. The wanted outcome is that these tests read exactly as the formatter would lay them out, with no change to what any test checks or how it behaves.

The ownership tests behave correctly, but their layout is off in a handful of places. In the symlink test, the comment after the `file("link/x")` expectation does not line up with the comments on the next lines. In the lock test, the loop over "folder", "fifo" and "link" is written as one long line with its body. In the scratch-file test, the `files` pair array carries its "path, removed" comment right after the opening brace. In the set-aside test, the range-for over three names is too long for one line. The other test sources I am touching have the same kind of drift, for example unsorted includes in a fuzz target, short case bodies, and misaligned comments in the memo and filter tests. So I treat this as one formatting pass across all of them, not a set of separate fixes.

I want the formatter's own output, not hand edits in a style I happen to like. Tweaking each spot by hand would drift again the next time someone formats the file. So I run the project's formatter, probably configured in the repository, over the files and accept what it produces. That means some results look slightly odd. The "path, removed" comment moves onto its own line as the first line inside the braced initializer. That is fine, because it still sits above the pairs it describes and still says what the two fields mean.

The edge to watch is that the changes must stay purely cosmetic. Breaking the range-for after the colon, splitting the `EXPECT_THROW` loop so its body is on the next line, and re-indenting comments leave every token in place. The streamed `<< other` still attaches to the same expectation, and no string literal, path or expected value changes.

No new test is needed. What should hold is that the suite passes exactly as before, with the same tests and the same results. A second formatter run over these files should change nothing, which is how I will know they now match the style.